When I edit the measurement points of a series, then switch to another series and come back, my edits are gone. The points are read again from the open file or the point source, so unsaved changes are silently dropped. Edited points should stay with the open catalogue until they are saved or dropped on purpose. They should win over the stored version when the series is read again, and a series' kept points should be removable on request. The program should be able to tell whether any edited points are being held. Opening another file must start clean, so points never leak from one file into another.

Today `ReadSeriesPoints` fills a `TMdbMw` in three ways. First comes an early branch that loads from an in-memory block. Failing that, when `pointSource_` is set, it frees all records and lets the source fill the table. Otherwise it seeks `file_` to the series' offset and loads from there. A `TMdbMw` holds one series at a time, so loading another series overwrites the edited points. Nothing in the catalogue remembers them, and the next read of that series goes back to the source or the file. That is the cause of the lost edits.

I will give the catalogue its own `TSeriesPointCache`, built in the constructor next to the tables. `ReadSeriesPoints` asks the cache to restore the series after the existing block branch and before `pointSource_` and the file, so kept edits beat stored data. The block branch keeps its place. The new `KeepSeriesPoints` stores the table under its `SeriesNo()`. It skips numbers of zero or below, since such a series has no identity yet. It takes an optional `except` record so that a record on its way out is not kept. If the table has its own `PointCache()`, the same points go there too, so a per-table cache does not hand back older points than the catalogue holds. `ForgetKeptPoints` drops one series, for example after a save or a discard. `HasKeptPoints` reports whether anything is pending. I clear the cache in `OpenStream` right after `Close()`, so a newly opened file starts empty. Whether `Close` itself should clear it still needs a look. I also need to check that the write path includes kept points and forgets them afterwards, and that callers keep points before switching series.

A test should edit series points, keep them, read another series, then read the first again and get the edited points. It should check that kept points win over a `pointSource_`. It should check that the `except` record is left out, and that a series number of zero is never kept. It should check that forgetting a series brings the file data back. Finally, after opening another stream, `HasKeptPoints` should be false and nothing from before should be restored.